The full badge export runs its holder lookups (the BSVMAP mapping and the cost centre, with the calendar from 5.90 on) once per badge, which means many separate statements per export. The export should look these up for a whole batch of badges at once. The site statements check must also describe those batched lookups against each client schema, so that a missing calendar column or a dropped BSVMAP table is reported for them just as it is for the single-row lookups. It should keep the same version rules and the same tolerated omissions.

The site cases in this test break a client schema and pin what the statements check reports. Each defect touches exactly one statement today. A missing PstBsvKal column fails kReadKstKal in MANDANT1 and yields "1 of N failed". At product version 5.40 the same column is merely missing, with "N-1 described, 1 missing". A dropped BSVMAP in MANDANT2 leaves kBsvMap missing, since the export goes on without field 22. The total comes from StatementDescriptions(2), so it grows on its own once the catalogue gains entries.

The catalogue now lists the batched lookups in their instance for two badges: kBsvMapBatch2, kReadKstBatch2 and kReadKstKalBatch2. The mapping and calendar batches carry the attributes of their single-row counterparts, kNoBsvMap for the mapping and kCalendarLookupVersion for the calendar, while the cost-centre batch carries kCostCentreLookupVersion (5.4), which kReadKst does not. So every one of these site defects now hits two statements. For the missing calendar column I expect a second failure line for kReadKstKalBatch2 with status -904 and "2 of N failed". Below 5.90 I expect "2 missing", because both calendar statements are skipped. The cost-centre batch still applies at 5.40, since 5.40 is not below 5.4. For the dropped BSVMAP I expect a second "missing" line for kBsvMapBatch2 with the same field-22 wording. I am adding two_failed and two_missing next to the existing strings rather than parameterising a count, because the cases read more plainly as literal text. The version case still names only the kReadKstKal line. That is probably enough if the expectations are matched as fragments, but the matching needs a check.

The test should pin that the batched forms fail or go missing under exactly the conditions of their single-row lookups, and that the totals count both. The first case, the department column of the status file's statement, is probably still one failure, since that statement has no batched form. Its expectation should stay as it is.